With solid collisions switched on (the Kolizje setting), the records dump that tools and tests read has nothing about them. There is no collision count, no impact speed, no contact or off-road flag, and nothing on the other car's waiting. Collision penalties are also missing from the per-kind penalty breakdown. Runs in a solid world need these records to be checked and debugged.

Today RecordsJson writes the penalty kinds (doorsOnPassengers, lastReason, reasonTicks and the rest), then the pause menu, then the camera. The collision module keeps its own CollisionStateRecord (CollisionState) with the count, withCar, the last impact in km/h, points, touching, offRoad, swayTicks and the other car's pace, progress and waiting. None of that reaches the JSON, and neither does PenaltyKinds.collisions.

I write these only when CollisionsOn() is true. Default runs then keep exactly the JSON they produce now, and any existing comparisons against them stay valid. The statistics screen makes the same choice: it shows its collisions line only when the setting is on. I add a collisions entry under PenaltyKinds and a separate Collisions object. Floats go through F() like the neighbouring fields, and the integer and bool fields go in unchanged. The new include for game/sim/collision.h goes in alphabetically. A test should check that the keys are missing with collisions off and present with collisions on. The solid reference drive should record a count of zero.